Right-clicking a graph today only shows its help text. Operators have no way to save or copy a graph's picture for a report. Graphs should get a context menu that keeps the help as its first entry and adds exporting and copying the picture. The menu should open from a right click and also from the menu key or Shift+F10. Exported pictures should go next to the record file.

At present HelpRegistry's event filter treats every registered control the same way. A right press calls rightPress, which shows the help at once or after the double-click time, and any ContextMenu event is swallowed. I want a graph, meaning any QCustomPlot registered with help, to open a menu instead. The help stays the first action, so nothing is lost, and the picture's export and copy follow it. Keeping this inside HelpRegistry means the menu is attached through the same filter, not added to each plot type separately. Its help entry just calls back into show(). A keyboard ContextMenu event should open the menu at the widget's centre. A mouse ContextMenu event must stay swallowed, because the press already opened the menu. A right double click is still routed to rightDoubleClick.

The existing graph test has to change. For a QCustomPlot the right click must no longer produce a help call by itself. The test should find the menu through window->help().plotMenu().menu(), hide it, and trigger its first action. After that, exactly one call with the English help text should be recorded. Other controls must keep their direct help behaviour.